The codex and tandril agent clients each keep their own copy of the received JSON-RPC message and error structs. The copies have already drifted: codex's error type drops the error code. Both clients should read incoming messages and errors through one shared definition, keeping ids exactly as received.

Today the codex header defines `message` with a raw `ID`, `Method`, raw `Params` and `Result`, and an optional `rpcError` that carries only `Message`. Tandril defines the same struct, but its `rpcError` also has `Code`. I want one `RawMessage` in the jsonrpc header, using `jsonrpc::Error` for its error. Each client then keeps the names `rpcError` and `message` as aliases, so the rest of each client's code should compile without edits. I'm adding a new struct instead of reusing `jsonrpc::Message` because that type probably doesn't keep the id as raw JSON. The raw id has to survive as received: a number of any size, a string, or a present null, which counts as an id. That way a reply sends it back unchanged.

I still need to check that `jsonrpc::Error` exposes `Message` under that name, wherever the codex code reads `Error->Message`. Codex will now also decode a code, which only adds information. A test should check three things. First, a present null id, a string id and a very large numeric id each come back unchanged. Second, an absent id stays distinguishable from a null one. Third, an error carrying both code and message decodes the same way in both clients.